The main window's automation section does nothing yet. It shows its switches, but the timers behind them never start. The program does not wait for an application or for the source and destination to appear, does not react to source changes, and does not run the schedule check each minute. Only the minimise-after-opening and the run-after-opening delays work. Configuration dialogs also have no way to ask the main window to run its commands. After a run, the log e-mail and the run's own log view are missing. The window should arm and drive all of the automation for the open file, as the switches promise.

Today the main window has only two timers of its own, Delay1Tmr and Delay2Tmr. Both are plain QTimer objects wired up in the constructor with lambdas. The first minimises the window. The second waits until IsConfiguring is zero and no run is in progress, then calls RunControl.Go(rrAfterOpening). ApplyAutomation only sets the switch images and the shutdown label, and its comment says outright that the automation timers are not armed there. The automation section is therefore mostly decoration. Nothing watches for an application, for the source and destination, for changes in the source, or for the scheduled minute.

The automation logic should not live in the window. The tick behaviour, meaning what each timer checks and when it stops, belongs in a separate automation object that can be tested with a fake clock. The window should only own the timers and forward their ticks. So I replace the bare QTimer members with cQtAutomationTimer. Delay1, Delay2, App1, App2, Sense1, Sense2, Monitor and Scheduler are all created in one CreateAutomationTimers step, which replaces the inline lambdas. The window holds a cAutomationHost link and the cAutomation as unique_ptrs, and exposes one handler per tick. App1 and App2 share AppTmrTimer with a sender argument, because the work for both is the same except for which timer fired. ApplyAutomation then really arms the timers and the source watchers for the open file. The destructor clears NotifyThreads so the watchers do not outlive the window.

Configuration dialogs need to trigger main commands without including the window. I have TMainFrm implement cMainCommands, with HasCommand and RunCommand. The constructor registers the window through SetMainCommands(this). The destructor unregisters it, but only if it is still the registered one, so a second window or a test's replacement window is not cut off. TrayAnimationTmr stays a plain QTimer because it is not part of the automation.

ViewItmClick currently recomputes the log file name and views it. ShowLogAfterRun just calls ViewItmClick, so after a run it can show a freshly worked-out name rather than the run's own log. I split the viewing out into ViewLogFile(logFile). ShowLogAfterRun passes RunControl.RunLogFileName directly, and ViewItmClick keeps the "today's log" behaviour. For the e-mail after a run, the window needs a TSecureMailMdl. It is forward-declared here and made on the first send as a child of the window. It is held in a QPointer and, as a child of the window, is freed with it; it is reused on every later send.

A few edge cases. The Delay2 rule about waiting for IsConfiguring and Running has to survive the move into the automation. The SecureMailMdl log callback must not write to a TMailCommWnd that has already been deleted, so it should capture a guarded pointer. MakeThisFileName failing in ViewItmClick should report the error and return before trying to view anything.

Tests should pin down several things. Each automation timer ticks into the automation and stops or continues as the automation decides. The run-after-opening still waits for open dialogs and running runs. ShowLogAfterRun views the run's log file, not a recomputed one. The window's registration as the main-commands target is removed when it is destroyed. Because the automation labels get wider columns elsewhere, the test that no label or button text is cut off in the desktop font, with all sections expanded, should also pass.